Several wrapper files still spell library type and member names as hand-typed string literals. Examples are "quelbo::StreamAccessCapabilitySet", "quelbo::SeekOrigin", "quelbo::AccessCapabilities", the initializer_list of HTTPHeaders entries, and fully qualified member paths such as "quelbo::StreamAccessFactory::allocate". These literals drift away from the C++ types they describe, and a typo only shows up as a wrong prototype or type name at run time. I want every such name to come from the shared native-type registry, so that the text follows the types it names.

The native-types header already maps capability flags such as ImageCapability to text through QW_NATIVE_CAPABILITY. It also maps a few enums and std::string through QW_NATIVE_TEXT. The registry has no entry for a capability set, for AccessCapabilities, for SeekOrigin, for std::ostream, or for the initializer_list of HTTPHeaders::Entry. The library namespace itself, needed as the scope of free functions, has no entry either. The other wrappers fall back to literals because there is nothing to look these names up under. The flag-set traits even rebuild "<Flag>Set" by joining a local kSet with the flag's own name.

I want a capability set to be named the way its alias writes it. I will declare a CapabilitySet<Flag> tag and specialize Native for it as the flag's native text joined with a "Set" suffix. That way Named<CapabilitySet<quelbo::ImageCapability>> comes out as "quelbo::ImageCapabilitySet", with no separate entry per set. A QW_NATIVE_TEXT entry for every set would duplicate what the join gives for free. An opaque Library tag, registered as "quelbo", lets member_of build free-function paths the same way it builds class members. The initializer_list and ostream get QW_NATIVE entries with their pointer-style texts. SeekOrigin and AccessCapabilities get plain QW_NATIVE_TEXT entries.

The callers then switch to the registry. FlagSetTr takes its name from ClassName<CapabilitySet<E>>. The access wrappers use named<…> in place of literals, and the factory candidates use member_of. The CUDA wrappers register their own types the same way. A test should check that the produced texts are unchanged, for example "quelbo::StreamAccessCapabilitySet" and "quelbo::SeekOrigin". It should also check that the prototype lines for the converted members read exactly as they did before.